The viewer has no way to get a page or document out of it. Users cannot export pages to PDF, TIFF or PNG, cannot save a copy of the open file, and cannot put the page shown on the clipboard. They need these commands, with Ctrl+E, Ctrl+S and Ctrl+C as shortcuts next to Open and Print, so they can share or reuse what they are viewing without another program.

The view's key table sends frame-level keystrokes as plain commands. Ctrl+G and Ctrl+L go to page entry, Ctrl+O to open, Ctrl+P to print, Ctrl+PageDown and Ctrl+PageUp to the next and previous file. The frame is getting Export, Save a Copy and Copy to Clipboard commands, with ids ID_FILE_EXPORT, ID_FILE_SAVE_COPY and ID_EDIT_COPY. Nothing in this table binds a key to them yet, so the only way to reach them would be the system menu. I am adding three rows in the same style as the existing frame commands: Ctrl+E, Ctrl+S and Ctrl+C, each with no excluded modifiers, each mapped to Command(id) and not to a View(ViewCommand). That keeps the view unaware of those ids and lets the frame's handlers do the work. I am also widening the comment above the group to mention export and copy.

Edge cases matter here. A bare C must stay unbound, just as bare P does, so a plain letter never copies by accident. The keypad-variant behaviour should follow whatever the table's lookup already does for the other Ctrl rows. The test table should pin each Ctrl binding and the unbound bare C. The check that view command ids stay clear of the frame's ids should list the three new ids, so they never collide with a ViewCommand. The frame's menu test should confirm that each item shows its key.